Callers of the goto controller cannot tell whether a goto they just started has actually begun running, or whether nothing of it has gone out yet. They need that distinction, for example to decide if a cancelled goto still needs undoing. Make it observable.

Right now StartGoto records gotoStopCount_, clears motion_.GotoDone, works out an optional overshoot point and sets up the stages. The coroutine RunStage(Pacer&) bails out with false when GotoMode is not kGotoModeGoto or EndIfStopped() says stop. Otherwise it goes into the stage switch, where kStageStart reads the position. Nothing records whether any stage has run, so the window between StartGoto and the first stage looks the same from outside as a goto in flight.

I'll add a flag that StartGoto resets to false. RunStage sets it true only after the early-return guard, because a call that bails out sends nothing. That placement matters for the edge case of a stop arriving before the first stage: the flag must stay false then. A read-only accessor in the header exposes it. Callers that should use it still need a look. A test should pin down that the flag is false right after StartGoto, stays false when RunStage returns early because the goto was stopped, is true after one stage runs, and goes back to false when a new goto starts.